Today only the ODBC connection can be cancelled, and callers must cast to it. Pressing Cancel in the progress window during a long query on the other connection types does nothing useful. Any connection should accept a cancel, even from the progress callback. It should stop only the running statement, report it as cancelled rather than timed out, and leave the connection usable.

As things stand, cancel is reachable only through the ODBC connection. The ODBC engine test has to cast db to OdbcConnection just to call it. The connection these DbTest cases cover probably already interrupts a statement through its progress hook, for the progress callback and for the command timeout. But nothing lets the caller say "stop now". I want cancel on the common connection interface so the progress window can call db->cancel() whatever the engine. The ODBC test can then drop its cast.

The likely approach is a cancel flag that the progress hook checks. It has to be read the same way the timeout is, but with its own error, so that isCancelled and isTimeout stay apart. The flag must belong to the running statement only and be cleared before the next one. Otherwise "select 42" would fail, or a later timeout would be reported as a cancel. The new test pins this down. Cancelling on the third callback ends kEndless with an Error step, isCancelled true, isTimeout false and the cancelled message. After that the callback must not run again, so calls stays exactly 3. The connection then answers 42. A 50 ms timeout on the next endless statement is still reported as a timeout and not as a cancel.